The engine test fixture is split in two: the header only declares setup, teardown and the run/fail/outcome/setLimits helpers, and their bodies live elsewhere. It also carries its own V8 includes, a gtest printer for the error type, and a persistent context handle that teardown has to manage. Anyone reading or changing a test has to chase the helpers across files to see how the isolate, context and limits are built and torn down. The fixture should be self-contained and easy to read in one place, behave the same for every test, and keep each test's isolate lifetime obviously correct.

Right now the fixture class only declares SetUp, TearDown, run, fail, outcome and setLimits, and their definitions sit in some other source, probably a support .cpp. It keeps the context in a v8::Global named contextHandle and hands out a Local through context(). The header also pulls in v8-array-buffer.h and v8-context.h directly and defines a PrintTo for js::Error::Type that prints "Type N". I want all of this in the header, with the bodies inline, so a test file needs nothing beyond including it.

Setup order matters. SetUp first touches js::V8Engine::get() so the platform is up. Then it builds an isolate whose array_buffer_allocator is our V8Limits::ArrayBufferAllocator, enters it, opens the HandleScope and creates and enters a fresh context. For that to work the allocator must already exist when SetUp runs, so I initialise it in the member declaration rather than in a constructor. Once the context is the isolate's current one, I do not need a Global at all: context() can return isolate->GetCurrentContext(). That removes a handle that would otherwise have to be Reset before the isolate is disposed.

TearDown has to run in reverse. The limits go first, because V8Limits is bound to the isolate and must not outlive it. Then I exit the context while the handle scope still keeps that Local valid, drop the scope, exit the isolate and dispose it. For setLimits I reset the optional before emplacing, so two limit objects never sit on the same isolate at once, even briefly.

The helpers keep their behaviour. run calls V8Engine::runJavaScriptSource and adds a non-fatal expectation that includes the code and the error message. On failure it returns undefined, so the caller still gets a usable value. fail expects failure and returns a default-constructed js::Error if the script unexpectedly succeeds. outcome opens its own HandleScope, because it only returns a std::string and repeated calls should not pile locals into the fixture's scope. run cannot do the same, since it returns a Local. I merge the three comments into one that covers the whole family.

Dropping the PrintTo means that a failing comparison on Error::Type would print raw bytes again. I need to check whether any remaining test compares types directly. I also need to check that QorJavaScript.h still brings in the isolate, context and array-buffer headers once the explicit includes go. Whatever file held the old definitions has to be removed from the test build, or it will clash as duplicate member definitions. The existing engine tests are the check here. Each test should get a fresh isolate and context. A test that calls setLimits twice must work and tear down cleanly, and run, fail and outcome must report the same completion values and messages as before.